The direct-connection class is still named CDirectConnect. That C prefix is a naming convention the rest of the code no longer follows. Other types around it, such as Session, Conversation, SessionTable, DccSocket and FileProgress, carry plain names. The odd one out makes the DCC code look inconsistent and invites new code to copy the old style. The class should carry a plain name like its neighbours everywhere it appears: its declaration and definition, the sockets and sessions that hold it, the shell and progress interfaces, and the tests. Behaviour must not change at all.

The class that runs one DCC chat or file transfer is declared as CDirectConnect, a QObject. It is named throughout the code that uses it. DccSocket forward-declares it and keeps a reference to it. Session::CloseWindow pulls it out of a closing Conversation. The fake shell's SendDccChat and OpenFileProgress take it by reference, and FakeFileProgress holds it in a QPointer. The test fixture's Newest returns the last entry of the manager's Connections vector. Nothing about its behaviour is wrong; only the prefix is. I want to rename it to DirectConnect.

A typedef or using-alias from the old name would be cheaper, but it would leave two names for one type and keep the prefix alive in new code. A plain textual rename is better. It touches the class declaration, the constructor and destructor, every out-of-line member definition, and the member-function pointer passed to connect for the offer timer.

It also touches the forward declaration in the socket header, Session, the shell interface and its fake, the fixture, and the tests. The tests include the ones in this file that call the static helpers OfferRefusal and WidenAcknowledgement. Those calls only change their qualifier; the expected values stay as they are.

Some places are easy to miss, and I still need to check them: the real shell implementation and whatever type the manager's Connections returns, along with comments that mention the old name. The QPointer and std::vector template arguments also need the new name. Because the class uses Q_OBJECT, the moc-generated code picks up the name from the header, so a rebuild is enough there.

There are no edge cases in logic. The risk is only a leftover spelling that still compiles through some other declaration, so after the rename I will search the whole project for CDirectConnect and expect no hits.

The existing tests already pin the behaviour. In OfferRefusal, "10.0.0.1" gives no refusal, "::1" and "2001:db8::5" give DccNoIpv6Offer, and an empty address gives DccNotConnected. WidenAcknowledgement wraps across 4 GiB boundaries in the listed cases. The file-transfer fixture tests cover the socket and progress paths. If they pass unchanged apart from the name, the rename is behaviour-neutral.